The code that decides whether a table name reads as a plain or quoted (qualified) identifier, and splits it into parts, is written out separately in several units. Each copy has slightly different rules, so the copies can drift apart. The splitting of ";"-separated index field lists is also hand-written here. I want this unit to use the project's shared name reading and list splitting, so that all callers agree on what counts as a well-formed name. The current behaviour must stay the same: only plain identifiers as words, quoted parts kept whole, and ";" inside double quotes belonging to the field name.

Today this unit has its own IsWellFormedName. It tokenizes the name and rejects an empty or even-length token list. Every odd position must be a dot. Every even position must be either a terminated quoted identifier or a Word that passes IsPlainIdentifier. TableNameParts and TKZQTable::TableName both depend on it. TableNameParts then tokenizes a second time and collects the Identifier() of every non-dot token. Another unit has a near-identical IsWellFormedName that accepts any Word, and a third unit has NameParts that falls back to the whole name as one quoted part. These are three readings of the same idea with small differences, and that is the thing to remove.

The shared reader now lives beside the tokenizer. ReadQualifiedName takes a dialect and a TNameWords rule, and returns a TQualifiedName with WellFormed(), Names() and PartsOrWhole(). The word rule is the one real difference between the copies. This unit needs TNameWords::PlainOnly, because a word like a$b or one with non-ASCII letters must not pass as a bare name here. The other dataset unit wants the looser AnyWord default. Keeping that as an explicit argument, rather than making one rule for everyone, keeps each caller's behaviour as it is. I pass an empty dialect, which I expect matches the defaults the old TokenizeSql(name, true) call used, though that is worth a check. The reader's conditions match the old loop: an odd token count is required, so an empty list fails; dots alternate with parts; and an unterminated quote is not well formed.

TableNameParts keeps its first exits for a double-quoted name and a name that AdjustSchemaInfoObjName changes. Then it reads the name once and returns Names() when it is well formed, else Unquoted(name) as a single part. This removes the second tokenize pass. Names() yields each part's Identifier(), as the old loop did. Its fallback of the whole text is never reached here, because I only call it when the name is well formed. TableName keeps the same three outcomes: unchanged when empty or double-quoted, double-quoted when it reads like a desktop file, and otherwise unchanged only if well formed. One small point: the old plain check ran IsPlainIdentifier on TokenText(name, t), and the new one runs it on t.Value. For a Word these should be the same text, but I want a test to show it.

SplitFieldList trimmed each entry, dropped empty ones, and treated ";" inside double quotes as part of the name. I replace it with the shared SplitList, called with ';' and a constant FieldList marked Quoted. All three call sites (DescFields, Fields and FieldListSQL) use that same constant. I still need to confirm that SplitList trims entries and drops empty ones the way the old helper did. If it does not, index ORDER BY text would change.

Nothing else in this unit should move. Unquoted, ParamSQL, MatchingName and the column SQL callbacks stay as they are.

Tests should pin down the name rules: "Sales.Orders" and quoted parts with dots inside them are well formed. Under PlainOnly, a$b.c#d and a non-ASCII word are rejected, while AnyWord accepts them. The empty string, "a b", "a .b" and a leading space are rejected. For this unit, TableName should keep a well-formed name as set and double-quote any other. A field list such as ` a ; "x;y" ;; b ` should give a, "x;y" and b.